The sources do not follow one consistent layout. Access specifiers are indented differently from file to file, one-line function bodies sit next to multi-line ones, and long lines are wrapped by hand in varying ways. We want a single uniform formatting style applied across the code, so that reviews show real changes rather than whitespace noise.

Right now the Session header puts public and private flush at column zero. The `host` accessor's body sits on the same line as its signature. The `openStore` declaration is wrapped with its parameters aligned under the opening parenthesis. Elsewhere in the project, short bodies such as `Statement::~Statement`, `columnCount` and the `TempStore` helpers are also written on one line. Calls like `sqlite3_bind_text` and `sqlite3_open_v2` are wrapped or left long with no fixed rule. The cause is simply that no formatter is enforced. I want one rule set applied mechanically: access specifiers indented by two spaces, function bodies defined outside a class always expanded onto their own lines, and long declarations broken after the opening parenthesis with the parameters on an indented continuation line.

This is purely a layout change. Signatures, default arguments (attachFixed false, OpenMode::ReadWrite) and comments stay as they are. The one place to check carefully is string concatenation inside messages, such as the Access-conversion error, because a rewrap must not alter the text. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is untouched. Every other source file probably needs the same pass so the style really is uniform.